When adding a customer from the point of sale fails, the screen decides for itself which message to show and whether the customer is awaiting a check. That can drift from how other back-office writes report the same outcomes. The screen should report them the same way.

Today addCustomer inspects result.end itself. Unclear becomes "write_not_confirmed" and WaitsForCheck becomes "write_waits_for_check". If there is no server message it falls back to "something_went_wrong", and awaitingCheck is true for those two end states only. This copies, at one call site, knowledge that belongs to the write result. Any end state the write helper adds or reclassifies would be missed or wrongly labelled here; the offer timing the test setup now resets with setOfferMs is probably related. I would rather ask the result for its message key and pending state through messageKey() and pending() than extend the switch here.

The precedence stays the same. A key from the result wins and marks the error as a key. Otherwise a server message is shown as plain text. With neither, "something_went_wrong" is used. A test should pin each case: an unclear write yields the result's key with awaitingCheck set, a refusal with server text shows that text unkeyed, and an empty failure falls back to the generic key.